On the main window, a tool-bar button and the menu item for the same command act like two separate controls. Toggle Layout > Objects from the tool bar, and the menu item's check mark can disagree with the button's state, and the reverse is also true. The same holds for greying: when Edit > Cut is unavailable, the button and the menu item need to grey together, and when a cut makes the command unavailable again, both should grey. I want each command to appear as one control, shown in two places, that always agrees with itself. I also want a test on a real display that shows this working through actual mouse clicks.

Today the tool bar builds its own buttons. The old makeToolAction creates a fresh QAction for each entry, gives it the command's picture and hint, and connects triggered to frame.command(entry). The menu bar that setMenu rebuilds holds separate items for the same ids. So a checkable command like cmObjects has two independent check states. Enabling is also split: cut() and enableEllipses() only touch menuAction(...), which finds the item on the present bar. The button never learns that Cut became unavailable.

The root cause is having two actions per command. Syncing them with signals between pairs, or a pass that copies state both ways, would add more places where they can drift apart. The cleaner fix is for the frame to own one QAction per command, built once from the command table in createActions() and kept in a map reached through action(id). The tool bar and every menu bar then add that same object. Qt already keeps a shared action's checked and enabled state the same in every widget that shows it. The action carries both an icon and text. The icon is set only for ids that appear in ToolBar(true), and setIconVisibleInMenu(false) keeps the menus text-only, so each side looks as it did before. The Shift+Delete shortcut for Cut belongs on that one action with a window context, so it fires once rather than once per widget.

Sharing has a cost in setMenu. The old QMenuBar lives on until control returns to the event loop, and its menus would still count as holders of the actions. Before building the new bar, I remove every non-separator action from the old menus, so each action sits in exactly one menu at a time. The callers in the commands code switch from menuAction to action, because the state now belongs to the command rather than to a particular bar. menuAction and toolAction stay as views of "that action while the bar shows it".

Edge cases include opening a second document after closing the first, where the first menu bar is gone, and context help. With Shift+F1, a checkable item flips its own mark as it is chosen even though help runs nothing. The frame tests need to confirm the mark comes back to match the project, whether the item is chosen from the menu or from the button.

This file is the real-display test. Offscreen tests can call trigger() and never catch a menu that closes on activation or a click that lands on a greyed item. So I add openMenu, which waits for the window to be active, clicks the title on the menu bar, and waits until the popup is exposed. I also add clickItem, which clicks at the centre of the action's geometry. A QSignalSpy on triggered counts how many times the command actually ran.

The test should pin down several things. Toggling Objects on the button clears bObject and unchecks both the button and the item. Clicking the menu item turns it back on and checks the button. With nothing selected, Cut is greyed on the button, and clicking either the button or the menu item runs nothing. After selecting a live point and calling updateCommandEnabling, the button becomes enabled. Cutting from the menu then removes the point and greys both the button and the action.